Record screens currently show their input boxes on a blank background, so users cannot see which part of the paper form they are filling in. Each record screen should show the matching section of the form behind its boxes, so entry lines up visually with the printed form.

Right now the RecordScreen constructor passes the name, caption and client size (in pixels) to Screen, picks up the section layout, the code box and an empty SectionRecord, and then wires the clear, data and save buttons. Nothing sets a background, so every record screen draws its boxes over plain space. The form artwork probably already exists for printing, under the printing pictures code, so I want to reuse that instead of shipping separate screen images that could drift from the printed form.

I plan to call setBackgroundPicture in the constructor, before the button handlers, using a picture that formpictures looks up by the screen's name. Keying on name is simplest because each screen already has a unique name. Still to check: whether Screen has a background-picture setter at all, how the lookup behaves for a name with no picture (it should return an empty picture, not fail), and whether the picture's scale fits the pixel client size. A test should check that a known screen name gets a non-empty background and an unknown name gets an empty one without error.